Drawing a page character by character is slow on full pages. For every single character it measures the typewriter font again, even though the font depends only on the character's style and only four styles exist. Each style's font should be measured once per drawing pass and reused, so that character-wise painting keeps up. The output must stay exactly the same.

Inside Zeichenweise_malen, the per-character lambda `zeichen` builds a fresh QFontMetricsF from Zellenschrift(z.Schriftart, schriftpixel, attribut) on every call. That means constructing a QFont and its metrics object thousands of times per page. Yet Schriftart and schriftpixel are fixed for the whole pass, and the attribute probably affects the face only through bold and italic. So I can build the four metrics (plain, bold, italic, both) once before the lambda and have the lambda take a reference to the right one. Blattmaler gets the same treatment for its tiles, so both paths measure once per style.

For the index I use `(attribut >> 3) & 3`, which relies on Fett being bit 3 and Kursiv bit 4. That gives plain 0, bold 1, italic 2 and both 3, matching the array order. Blattmaler::Stilnummer tests the masks directly instead, which is sturdier. So I still need to confirm the bit positions in Attribut, or switch to the mask form if they differ. I also need to check that Zellenschrift ignores every other attribute bit, such as Markiert; otherwise the cache would return wrong metrics. The QFont `schrift` is still set up per character, and glyph selection is unchanged. A test should paint a page that mixes all four styles and compare the result pixel for pixel against the previous per-character measurement.